When an installation run fails, the rollback that gives a service back its start type does not always restore what the service had before the run. A record of the service can hold a start type, or it can hold none because that value never reached the registry. The run may also have noted a start type when it began. The fallback should use the record's start type when the record holds one. Failing that, it should use the one the run found at its start, and failing that, the configured start type. Otherwise a failed run can leave a service disabled or in the wrong start mode.

The fallback path, `FallBackActivateServiceByReg`, writes a start type back to the service's `Start` value under `SYSTEM\CurrentControlSet\Services`. The records live under a per-product key, with a `StartType` and a `Running` value for each service. My guess is that today the fallback trusts the record's `StartType` whenever a record exists. A record whose start type never reached the registry reads as 0, and that 0, or the configured default, can then win over the value the run actually saw when it started. I need to check the current code to confirm which of these it does.

The order I want is explicit. First comes the record's start type, but only when it is nonzero, because 0 means the record holds none. Next comes the start type the run found at its start, which the service row probably carries as `m_StoredStartType`, where 0 again means none. Last comes the configured start type. I prefer treating 0 as "absent" at each level over adding separate presence flags, because 0 is not a real start-type value for these services. I also prefer it to deleting incomplete records, since the `Running` value in a record is still useful on its own.

The edge cases each get a test case. A record with a real start type must beat the found one: a record of `SERVICE_DISABLED` with `SERVICE_DEMAND_START` found gives disabled. A record with a zero start type, or no record at all, must fall through to the found value. When nothing is known, the result must be the configured value, which for a default row the test expects to be `SERVICE_AUTO_START`. I should check that a default `JxService` really has that configuration. I also need to look at whether other rollback paths read the record the same way, so they follow one order.

The test creates the service as `SERVICE_DISABLED` in a temporary machine root. Because of that, the expected value cannot come from leftover state, except in the case where disabled is itself the recorded value. It writes the record only when one is wanted, sets the found start type on the row, and runs the fallback. It then reads back `Start`, defaulting to 99 so that a missing value fails visibly.